When a delete or import cannot leave its pending index change in the host folder, for example on a full disk, the program goes ahead anyway. Another program can then write the index in between, and the change is lost. Wanted: the change is never lost, and the delete can still succeed after room has been made.

Today the LeftIndexChange constructor tries WriteChange once. On InOutError it stores the message in error_ and gives up. Nothing retries, and nothing stops another program from rewriting the index while the recording's file changes. The header comment still says our own index write takes the change in, but that only holds if no other writer comes between. I move the write attempt into LeaveAgain(). It returns true at once when file_ already has a path. Otherwise it tries the write, clears error_ on success, and reports Left(). The constructor calls it, and callers can call it again once a delete has freed space.

I hold the lock in an optional FolderLock because Taken() has to let it go. So Taken() now resets lock_ after it removes the file, and the folder lock lasts until the change is taken in or the object goes. Callers switch to LeaveRecordingChange, which probably decides whether to hold the lock or refuse. Tests should pin down three cases: a failed leave followed by a successful LeaveAgain, LeaveAgain clearing the error, and Taken releasing the lock.